The timing rules for the two game timers are the subtlest part of the Win32 host. Ticks fall on a 16 ms grid however late the host wakes. A timer started from inside a tick's handler counts on from that tick's due time. Ticks that fall due while the game-over box is open are dropped. Today all of this sits inside the Win32 host class, tied to the performance counter and the window. It cannot be exercised without a real clock and a real window. I want these rules to be checkable by unit tests that set the time themselves.

Right now `Win32Host` owns everything about ticks. It keeps a `std::array<TickGrid, 2>` and reads `QueryPerformanceCounter` in `now()`, converting to nanoseconds with `frequency_`. `deliverDueTicks()` loops until neither timer is owed a tick. While a handler runs, the tick's due time is kept in `tickDue_`, so a timer started from that handler begins at `tickDue_.value_or(now())` rather than at the wall clock. `setTimerInterval` also tells the gate whether the timer runs, and it leaves an already-running grid alone. Every one of these rules reads the clock directly, so none of them can be checked without real elapsed time.

I plan to pull the grids, the `tickDue_` carry-over and the delivery loop into a separate `Ticker` that holds a reference to the `EventGate`. Its entry points take the current time as a parameter instead of reading it. `Ticker::clock()` supplies the real monotonic time, and the host passes it in. The host keeps only the Win32 concerns: the wake timer, the message loop, the `timeBeginPeriod(1)` resolution, and turning the wait into milliseconds. I could add a virtual clock to the host instead, but the host would still need a window. A small object that only needs a gate and a time value is far easier to set up in a test.

Several edge cases have to survive the move. The delivery loop must still go round again when a handler stops one timer and starts the other, so the new timer's owed ticks come out in the same wake-up. A timer started by a handler must ignore the time passed in and use the tick's due time. Setting a running timer again must not restart its grid. Ticks the gate refuses while the message is open must be consumed, not owed later. `setTimerRunning` on the gate now has to happen inside the ticker, so the gate's view stays consistent.

In the host, `millisecondsToNextTick` asks the ticker for the earliest due time, which is empty when nothing runs. It keeps the ceiling rounding and the zero floor. `updateWakeTimer` now tests whether a next due time exists rather than checking both grids for running. That is equivalent only if the ticker reports nothing when both timers are stopped, and the test must pin that down. `frequency_` and `QueryPerformanceFrequency` go away, and the header drops `<array>`, `<optional>` and the tick-grid include.

The tests should drive the ticker with chosen times. Wake-ups at uneven moments should still yield exactly one tick per 16 ms, with the next due time on the grid. A handler that swaps timers should have the new timer start one period after its own tick. Calling it there with a negative time proves the clock is not used. Re-setting a running timer should keep its next due time. Ticks due while the message is open should be dropped and not delivered afterwards. Stopped timers should report no next due time, tell the gate they are not running, and deliver nothing.